The upgrade's "close the main program" step is declared publicly as a separate call next to RunUpGrade, yet it only matters as part of the upgrade pass. RunUpGrade's description just says the main program's file is fetched "after closing the main program", and does not say how that happens or when the "RestartSoft.tmp" marker is left. The close step should become part of the upgrade pass alone, with RunUpGrade's contract stating it fully.

Today the header declares CloseMainProgram, which returns false when MainWindowTookCloseRequest finds no listening window or the channel throws. Otherwise it opens an std::ofstream on appDir plus kRestartMarkerFile and returns true, and a failed open goes unnoticed. RunUpGrade's comment mentions the closing only in passing. I will make CloseMainProgram a void helper in the anonymous namespace, remove its declaration from the header, and move its contract into RunUpGrade's comment. That comment will state that a running main program is asked to end and waited for before its file is downloaded, that the empty marker is then left, that a failure to write the marker is ignored, and that with no listening window or an untriable channel neither happens. The comment will also say the call blocks while the main program ends.

While I am in the helper, I will fold the two SendWindowMessage calls into one. It will pass platform::UserRuntimeDir() explicitly when channelDir is empty. I still need to confirm that this matches what the overload without a directory used. I will write the marker with base::ReplaceFile inside its own try, so a throw is swallowed like a failed download. Any callers or tests of the public CloseMainProgram need a look.

Tests should cover three cases: no marker when no window answers, an empty marker after a window answers, and RunUpGrade not throwing when appDir is unwritable.